The watchdog source does not match the project's formatting: the trailing comment on `watching` sits one column off from its neighbour's, and the `noAnswerMs` declaration runs too long on a single line. It should be tidied so a formatter check passes, with behaviour unchanged.

In the `Shared` struct, the trailing comments on `watching` and `threadStarted` are meant to line up. The one after `watching` starts one column earlier than the one after `threadStarted`. In `Watch()`, `noAnswerMs` is declared, initialised to `std::numeric_limits<std::int64_t>::min() / 2` and commented all on one line, which is probably past the column limit. Neither is a bug. They are just the lines a formatter would rewrite, and they add noise to any nearby work.

I will only touch whitespace. I pad the `watching` comment by one space and break the `noAnswerMs` declaration after the `=`. The initial value and its trailing comment go on the continuation line, so the comment still sits next to what it explains. I considered moving that comment above the declaration, but wrapping it keeps the same layout as `askedTurn` just above it. No logic, names or values change, so there is nothing new to test. What matters is that the build stays the same and a formatter check over the file comes back clean.